The public `listModel(int i)` accessor on this window class exposes the internal row models behind the `lvw1` tree views. Other code should not reach into that storage. Remove it from the public surface and keep its documentation next to the private member, so the class's interface stays small.

The class has a public inline accessor, `listModel(int i)`, which returns `m_models[i]`. That is a raw pointer taken from the private array of five `LegacyListModel` pointers. Its only value beyond that is the comment explaining that each model holds the rows of `lvw1[i]`. I want to drop the accessor and keep that explanation. I'll put a short note on `lvw1` saying each view sits over a `LegacyListModel`, and a note on `m_models` saying it holds the rows of `lvw1[i]`. I'm not replacing the accessor with another public getter, such as one that fetches the model from the view. That would just bring back the exposure I'm removing.

Any caller of `listModel` will stop compiling. Before this lands I need to search the project for uses. Internal callers can read `m_models` directly. External ones will probably have to go through the view's `model()` or a narrower operation on the class. This is a compile-time interface change, so a build is the main check. Existing list behaviour tests should pass unchanged.